In the subtasks store test, the helper struct that describes a to-do to write into the fixture is called a "spec". The name is misleading. Each entry is a concrete to-do stored in a list, with its list, uid, title and raw property lines, and not a specification or expectation. The same vague word is also used for the list alias, the data column, the loader's parameter and the lambda arguments. The test should name these things for what they are, so that the data rows and the count of open reminders read clearly. Behaviour and expectations must stay exactly as they are.

In this test, an anonymous-namespace struct `TodoSpec` holds a list path, a uid, a title and a `QStringList` of extra iCalendar lines. A `Specs` alias wraps a `QList` of them. `loadedModel` takes `const Specs&`, writes each entry through `m_fixture->writeTodo`, and then builds the model and waits on `lastRefreshDateChanged`. The data-driven test `shouldNestSubTasksAsClientsLinkThem` registers a column named "specs". Its rows are built from a `parent` value and a `child` lambda. The test body fetches the column and compares the tree, and it counts open reminders with a lambda over `const TodoSpec& spec` that checks whether the joined lines contain "COMPLETED". The completions test builds `TodoSpec` values in its `done` lambda as well.

The problem is only the naming. "Spec" suggests an expected result, yet this test already has a separate expected value, the `tree` column. A reader sees "specs" next to "tree" and could take both for expectations. What the struct really describes is a to-do as it sits in storage before the model loads it. So I am renaming the struct to `StoredTodo` and the alias to `StoredTodos`. The loader parameter becomes `todos`, the loop variable and lambda argument become `todo`, and the data column becomes "todos". That ties the names to the `writeTodo` call they feed.

I could rename only the type and leave the variables as `spec`. But a mix such as `const StoredTodo& spec` keeps the confusion I am trying to remove. I could also name the struct `Todo` alone. That risks reading like a production type and hides the point that these entries are fixture input written to disk. `StoredTodo` is specific to the test and unambiguous.

The column name matters in one exact way. `QTest::addColumn<StoredTodos>("todos")` and `QFETCH(StoredTodos, todos)` have to agree in both type and name, or the fetch fails when the test runs. The alias has to be usable as a column type, just as `Specs` was before. I will check whether the file declares a metatype for it further down or whether `QList` of a plain struct is enough for this Qt version. Either way it must stay consistent with the new alias name. Nothing outside this file should refer to these names, because they live in an anonymous namespace.

The longer type name pushes several brace-initialised data rows past the line width. I expect the formatter to re-wrap them. For example, the "parent names its CHILD" row moves its stream operands onto separate lines, and the `done` lambda's return wraps after `StoredTodo{`. That churn is purely formatting. I must make sure no row's content changes: each uid, title, RELATED-TO line, `completedLines` insertion and expected tree string has to stay identical, and so does the order of the rows, the circles case and the timeframe case with its DUE line.

Tests need no new assertions. The existing rows are the guard. Every row of `shouldNestSubTasksAsClientsLinkThem` should still produce the same tree strings and the same count of open reminders, and `shouldListTheLastSevenDaysCompletionsNewestFirst` should pass unchanged. If all of them pass after the rename, the data was carried over faithfully. A failed QFETCH would show at once if the column name and the fetch ever drifted apart.